Background colours behave inconsistently across controls. Pane controls return to the inherited look when handed an invalid colour. The input box, the contact controls and the main window ignore it or apply it as-is, so an old colour can stick. All of them should behave the same way.

Right now the same four lines (copy the palette, set QPalette::Window, set it back, turn on autoFillBackground) are repeated in frmGoodInputBox, uContact, uContactsList and frmMain. PaneFrame also has a static PaintBackground with different rules. On an invalid colour, PaneFrame resets to a fresh QPalette and turns auto-fill off. The input box and contact controls just return, which leaves whatever colour they painted last. frmMain has no validity check at all on the renderer's window colour. I want one free helper, PaintBackColour, in a small UI header. It should probably carry PaneFrame's rules: ignore a null widget, and treat an invalid colour as "restore the inherited look". Then every SetBackColour simply calls it.

I'd rather not keep PaneFrame::PaintBackground as the shared entry point. Painting a background has nothing to do with a titled frame, and callers like the input box shouldn't have to include paneframe.h. So I'll remove the static and its QColor include, and move PaneControl over to the new helper. The controls that store backColour_ keep storing it first, so the stored value stays unchanged. A test should set a valid colour, check the Window role and auto-fill, then pass an invalid QColor. It should confirm auto-fill goes off and the palette is back to default, and that a null widget does nothing.